The tab-separated sample table in the command-line report ends at the flags and error columns. It gives a sample's x0 and confidence interval, but it leaves out what the sample is (its type, what it is a reading of, the added, nominal or certified amounts and their uncertainty) and leaves out the final reported result with its text, unit and QC verdict, including whether it fell below the limit. Users who feed this table into spreadsheets or LIMS have to work these out again. The table should carry these columns, with error kept as the last one.

Today the sample section of the tab-separated report has a header of name, readings, m, mean_A, dilution, x0, s_x0, ci95_x0, ci_x0, flags and error. Two command-line tests check that exact string. One compares it to the line after the point table. The other uses indexOf to find where the hundred thousand sample rows begin. The header is written out by hand in both places, and the two copies are already wrapped differently. Widening the table means both tests have to change together, and that is easy to get only half right.

I'm widening the sample header so that type, of, added, nominal, certified and u follow flags. After those come result, result_text, result_unit, qc, qc_pass and below_limit, and error stays last. Keeping error at the end matters. Downstream readers that split on tabs and take the last field as the error keep working, and the existing row checks only test a prefix that ends inside the x0 column, so they still hold. On the test side I'll lift the header into one file-scope constant in the anonymous namespace and use it in both places, so the next column change only touches one spot. The production writer has to emit the same columns in the same order. Probably the JSON report and the CSV export need a look too. The export will also append a QC summary to its validation rows, so the column names here should match what that uses.

The tests should fix the full header string exactly. They should also keep checking that the first sample rows still start with the old prefix, which shows the new columns did not shift the existing ones. In the large-sample test, finding the header and counting exactly 100,000 rows after it confirms there is one header line and no stray rows.